The progressive encoder's source still depends on the decoder's Huffman header and on the marker writer for things it should get from their own places. It also tests the frame's coding process against the bare number 2, and it reads block records through raw reinterpret_casts. Clean this up so that the encoder stands on its own, the intent is readable, and what it outputs stays exactly the same.

Today this file includes codec/huffman_decode.h even though it only needs the shared table definitions. The bit writer lives in the Huffman encoder's file beside the code derivation, so callers reach PutBits and friends through includes that don't say so. The plan moves the bit writer out to codec/encoder/bit_writer.h and the shared Huffman table material to codec/huffman_tables.h, so this file switches to those headers. It also includes codec/frame.h, which is probably where the new FrameProcess enum lives. CodeBlock and SetupBufferedScan compare context->process with 2. I am replacing that with FrameProcess::progressive, which matches the sibling encoder check in DeriveEncoderCodes. The comparison keeps the same sense and value, because progressive is 2. Inside BlockCells::operator[], the two reinterpret_casts become CellsOf<int16_t> and CellsOf<int8_t>. That keeps the wide/narrow choice but names the cell access once.

This is a refactor and must not change the output. Since process is now an enum class, every other `process == 2` or `!= 2` in the project has to be converted too, or it won't compile. That probably includes the decoder side that formerly held BuildHuffmanCodes. I also need to check that CellsOf gives the same signed reads. A test should encode both sequential and progressive images, including wide-cell blocks, and check that the output is byte-identical to the output before the change.